The stock-by-warehouse report statements keep their own private copies of two helpers: one joins the goods condition's parameters to a statement's own, and one produces the condition's SQL fragment. The movement, card and turnover statements already have equivalent helpers tucked away in an anonymous namespace. The same goes for the two identical "sort by article / name" item lists used by the card and turnover windows. These duplicates can drift apart. I want one shared version of each, used everywhere, with the same behaviour as now. That includes refusing parameter names that clash regardless of case.

In this file, withGoods loops over each goods parameter and compares it against every key already in the statement's own map, ignoring case. If the names match, it throws std::invalid_argument naming the clashing key. Otherwise it inserts the parameter. goodsFragment trims the condition's SQL and appends a space, or returns an empty string. The report statements file has withGoodsParams and goodsFragment with what appears to be the same logic, but they sit in an anonymous namespace, which is probably why this file grew its own copies. Keeping two versions of the clash check invites one to change without the other.

Rather than keep the local copies and rename them, I'll take them out of the anonymous namespace in the statements source and declare them in the shared header. The header comment will say that withGoodsParams throws on a clash. The two callers here, stockBySkladRowsStatement and stockBySkladCellsStatement, then call withGoodsParams, and the local withGoods and goodsFragment go away. The anonymous namespace around the helpers has to be closed before them and reopened after, so PriceColumns and the rest stay internal. While I'm there, cardSortItems and turnoverSortItems return identical lists, so they become a single sortItems. Both window constructors change to use it. The showObjects helper moves up next to showCosts so showCosts can reuse it. The forward declaration of QListWidget also moves up with the other forward declarations in the window header.

Tests should confirm that both stock-by-warehouse statements still merge the goods parameters, and that a goods parameter differing only in case from one of the statement's own still throws. An empty or whitespace-only condition should add no SQL text, and sortItems should return article first and name second.